A custom wheel can now carry a number of sensors that read track 1 as a single-track Gray code, but a saved design file has nowhere to keep that count. Saving and reloading such a wheel silently loses its sensors. The design file should record the sensor count and read it back, refusing a value that is not a whole number in the allowed range with a clear message. A design that uses no sensors should still be written in a form the older program can open, so sharing ordinary designs does not break.

Today TDesignWriter::Text writes every entry of DesignFields in order, and the "version" field always carries the constant DesignFormatVersion. The header's scheme already allows for growth: each field has a Since version, older files leave newer fields out and the entry keeps its default, and an older reader refuses a file by its version number. What the writer lacks is any notion of writing less than the newest format. So if I add a "sensors" field at version 2 and simply raise the constant, every saved design becomes version 2, and the older program rejects even designs that never touch sensors.

I want the writer to state the lowest version that still holds the entries. NeededVersion compares each entry of the inputs against a default-constructed TWheelInputs, kept in a function-local static, and takes the highest Since among the fields whose entry differs. The design fields that are not entries, meaning format, version and rows, count as unused. The row fields are checked through RowFields in the same way, so a future row field of a later version lifts the version too. Text then skips any field whose Since exceeds FVersion, and the version field writes FVersion instead of the constant. Another approach would be to skip fields that hold their default. That would drop fields even at version 1 and change what existing files look like. Tying the omission to the version keeps version 1 output the same as before.

The count needs its own alternative in TDesignEntry. An int32_t member already means a choice index written as a quoted name, so a raw integer member cannot double as a number. The other file adds TCount, which pairs the member with its Max. The writer prints it with std::to_string, and the reader gets a Number helper. That helper accepts only a JSON number whose text is all digits, which rules out signs, fractions and exponents. It also caps the text at 9 characters so std::stoi cannot overflow, and it requires the value to be no greater than Count.Max. Anything else raises a File error at the value's line saying the quoted field name "must be a whole number from 0 to" Max. Number has no return after RaiseError, so that call presumably never returns, and I should confirm it is marked that way so the compiler does not warn.

There are edge cases. A design with zero sensors, if zero is the default, writes version 1 with no "sensors" line, byte for byte as before. A leading-zero number such as 05 depends on whether the JSON reader passes it through as Number. I should check how the reader handles a file that lacks "sensors"; the header says the entry keeps its default. The comma logic in Text keys on DesignFields.front(), and "format" is version 1, so a skipped field never leaves a stray comma.

Outside this file, DesignFormatVersion probably needs to become 2 so the reader accepts the new files. The reader's version check needs a look to make sure a version 1 file is still taken. Any code that enumerated the variant's alternatives also has to handle TCount.

Tests should cover a default design that saves with version 1 and no sensors field, and a design with sensors that saves version 2 and round-trips the count. Rejection cases should include -1, 2.5, a string, a value above MaxStgcTableHeads and a ten-digit number, each checked against the exact message. A version 2 file that omits "sensors" should load with the default.